Rewriting a file by temporary file and rename has gaps. A read-only file, or one owned by another user, can be replaced where an in-place write would fail, especially as root, so its protection or owner is silently lost. A writer killed mid-write leaves its temporary file behind for good. Two processes writing the same profile file are not kept from interleaving. Going past the file-size limit ends the process instead of failing the write. Writes should respect mode and owner like an in-place write, keep the owner, clean up after dead writers, serialize across processes, and fail cleanly, with failures to open the target recognised as open failures.

Today AtomicReplace writes a temporary file and renames it over the target. The header only promises that on failure the target stays as it was and the temporary file is removed. A rename needs only write access to the folder, so it succeeds where opening the file for writing would not. The new file also belongs to whoever wrote it. ProfileWriteLock guards a file with an in-process semaphore keyed by the normalized path, so a second process is never excluded. A temporary left by a killed process has nothing that would ever remove it.

For permissions I judge by mode bits against euid and groups myself, not by access() or a trial open, because root passes both. A file of another user that grants us write is written, and its owner is restored; if that cannot be done I refuse rather than take the file over. Refusals read "AtomicReplace() : cannot open", so FailedToOpen must also match "cannot open". For cross-process exclusion, an flock on the target is useless, since the rename swaps its inode. So the lock lives on a separate ".name.lock" beside it that is never removed, and every process locks the same inode. The semaphore wait and the file lock share one timeout budget. Only TimedOut fails the lock, because a lock file we cannot create means an unwritable folder, and the write should report its own error. Temporaries carry "pid_number" so a stale one can be found. I treat EPERM from kill as alive, skip our own pid, and also require that nobody holds the temporary's lock. SIGXFSZ is ignored once at start-up so an oversized write returns EFBIG.

Tests should pin down several cases. A 0444 file is refused with that error prefix, keeps its content and mode, and leaves no stray files. Under root, another user's 0644 file is refused while a 0666 one is written and keeps its owner and mode. Temporaries of an ended, reaped child are removed, while those of a live parent and of ourselves stay.